Computing the sun entry for a single target, the terrace or the window, currently evaluates both targets: once across the whole sky mask and again for every hour's beam. Roughly half of that work is wasted. It should compute only the requested target, and its share must come out bit for bit identical to today.

Today SonneneintragBerechnen calls HimmelsmaskeBerechnen, which runs Richtung_Anteile_Simulieren for every sky direction and fills both Fenster and Terrasse. Then, for each hour midpoint, it calls Anteile_Simulieren, which again evaluates both receiving planes. Yet it only uses one of them, the target chosen by the terrasse flag. I want a one-target evaluation that shares the sun placement from SonneBestimmen. It should throw the four casters' shadows onto just the chosen plane and compute just that share. A flag on the existing Auswerten would tangle the general path. A separate ZielAuswerten, behind Ziel_Anteil_Simulieren and Richtung_Ziel_Anteil_Simulieren, keeps the full path untouched.

There are edge cases. The share behind the surroundings is 1 regardless of shadows, so no casting is needed there. Night and an invisible sun are handled the same way. The other target's share and shadows keep whatever an earlier evaluation left, and the header should say so. The mask also needs a choice of targets, leaving the unused vector empty. Tests should check that the single-target share equals the both-target share exactly, and that each single-target mask matches the full one while the other vector stays empty.